The tile and character-block converters build each character's text through the text writer's internals. They assemble vector-typed row values, track a special character-number type, and store into and commit the writer's buffer themselves. That ties every caller to the writer's buffer layout and to compiler vector extensions, and it keeps buffer sizes and helpers in the shared header.

What is wanted instead: callers hand the writer a character's row bytes and a plain integer number, and the writer formats and buffers the whole character itself. The output text should stay as it is today, and the buffer details should become private to the writer.

Today, `write_tiles` walks bands of eight rows from the top of the bitmap down, and tiles left to right in each band. For every tile it calls `store_character<Bits / 2>` with a lambda. The lambda returns `tile_row_values<Bits>`, which copies `Bits` bytes of a row into a `uint64_t` and reinterprets it as a `WordVector`. At 4 bits it also swaps the nibbles of each byte using 16-bit lane masks. The result goes through `commit(text, …)` and `text_end`, and then `count_character` advances a `CharacterNumber`. The character-block writer in the other file does the same, packing `WordVector` pairs. So the writer's buffer handling leaks into each converter.

I want one writer entry point that takes a pointer to the first row, a signed byte step between rows, the number of 16-bit values per row, and whether this is the array's last character. At 8 bits, a tile's row bytes already are the little-endian values. I can therefore point at `tile_top` and step by minus `row_bytes`, which reads straight from the bitmap with no copy. At 4 bits the nibbles must trade places, so I swap them into a small 8×4 buffer, four bytes a row through a `uint32_t` with mask 0x0F0F0F0F, and pass a step of 4 with two values a row. The block writer splits each `uint16_t` into low and high bytes and passes them the same way. The tile count becomes a plain `long long` starting at 0, and the block number becomes an `int` compared against `LastCharacterNumber`.

There are edge cases to keep. The early return on `row_bytes == 0` stays, and so does the band loop stopping once fewer than eight rows remain. `array_end` must still be true only for the final tile of the bottom band, so that the last value ends without its separator. Because the writer now formats the header number itself, its headroom has to fit the longest possible number in both decimal and hex.

Tests should pin down several things. The header and row text for a character read with step 0, at both two and four values a row, including a large number such as 1048575. The last character's missing trailing separator and line end. Decimal and hex extremes of 64-bit values. A piece longer than the reserved room arriving whole with its line ends turned to CR LF. Full blocks still handed to the file at 1 MiB each.